The balance guard says a row of laser turrets alone must lose before the first boss. The game's opening is now meant to be gentler, so that a newcomer who builds only lasers can reach the first boss. That makes the guard too strict. It should instead check that a lasers-only plan still falls in the waves just after the first boss, so lasers alone never become a winning strategy.

Today, inside the loop over kSeeds, the BalanceGuard test plays the "lasers" plan with play("lasers", seed, kFirstBoss) and expects lasers.lost to be true. That means a lasers-only run must fail by wave kFirstBoss, which is 10. Once the opening lets a laser newcomer reach the first boss, that expectation is wrong. The idea behind it still holds, though: lasers alone must not carry a run. So I am moving the bound rather than deleting the check. I'll add a separate named limit, kLasersFallBy = 12, next to kPressureBy, kFirstBoss and kFallsBy, and pass it to play for the lasers run. A bare number in the call would hide the intent. Reusing kFallsBy (45) would be far too loose, because it would let lasers survive many bosses.

The other checks stay as they are: the idle plan, the mixed plan's pressure by wave 6, its health loss across the first boss, and the overall fall by 45. The header comment needs rewording so it says lasers fall in the waves right after the first boss, and why. The test should pin down that, for every seed, lasers-only is lost by wave 12. I can't tell from this file whether the shipped data already does that, so I still need to run it on seeds 1, 4 and 8. docs/balance.md probably describes the old "lasers don't reach the boss" rule and needs a look too.